Every call through HttpClient uses the client's own connect and receive time-outs. Some requests need different limits for a single call, for example a longer wait on one slow endpoint. Changing the shared fields for that would affect every other caller. A caller should be able to set both limits for one request and leave the client's defaults untouched.

Right now send starts the timer with connectTimeout until the request is out. After that it uses receiveTimeout between bytes. Both are public members of the client, so the only way to vary them is to change them on the shared object. Concurrent or later calls would then see the change. I'd rather pass the limits with the call.

I'm adding an optional trailing parameter that holds both durations together. When it is absent, send falls back to the member values. The parameter is a pair rather than two separate durations because a caller who overrides one limit should decide both. Keeping it last and defaulted to nullopt leaves every existing call site compiling unchanged. A test should check two things. A per-call receive limit shorter than the default must time out when the server stalls. A call without the argument must still follow the members.